The main window only lets the user tune the ant colony method, through «Параметры муравьиного алгоритма...». Other methods that have options of their own cannot be tuned from the window. The checks that come before a run and the speed bookkeeping after it are also written out twice, once in the window and once in the command line. The two can drift apart. The window needs a «Параметры методов...» item in the task menu that edits every method's stored options. Runs started from the window should then use whatever was stored for the chosen method. The window and the command line should refuse, warn and report in exactly the same way.

Today solveWith only adds options for ant colony methods. It checks SearchMethods::descriptor(method).antColony and then calls AntSettings::loadAntOptions() into settings.antOptions. Any other method that gains options has nowhere to keep them and no dialog to edit them. I want the stored-options path to be general. If SearchMethods::hasOptions(method) is true, I load StoredSettings::loadOptions(method) into a general settings.options field. A method with no options still starts with empty settings, as it does now. The SearchSettings struct and SearchMethods have to grow these pieces. That probably means a tagged or variant options field, which still needs a look.

The menu item «Параметры методов...» goes in the task menu right after the ant settings item. It opens MethodSettings::editStored(this). I keep MmAntSettingsClick and its action as they are, so the old entry still works for users who know it. The comparison window also opens MethodSettings on a chosen entry. Its test expects the dialog's title to follow the method, for example «Параметры муравьиного алгоритма», so a single dialog class can serve both places.

The second problem is duplication. startRun and CommandLine's run function each check the town count themselves, throwing TooFewTownsError below 2. Each calls refuseIfImpossible. Each builds the first line from RunReport::firstLine with SearchMethods::title. The only real difference is what happens with the long-run estimate. The window asks in a QMessageBox with «Нет» as the default. The shell prints the estimate to stderr and goes on. I could keep confirmLongSearch and just wrap the command line's calls, but that keeps two orderings of refuse-then-ask that can slip apart. Instead I put a small RunQuestions interface into RunSession, with startLongRun(question, estimate). RunSession::mayStart does the refusal and then asks. The window passes a QuestionBox that builds the same box as before, with the object name "longSearchQuestion" kept so existing tests still find it. The command line passes an EstimateOnStderr that prints and returns true. checkTownCount, firstLine and resultLines also move behind RunSession, so both front ends print through one door.

The speed note in finishRun has the same problem. The window currently holds the rule itself. It takes the descriptor's noteSpeed and calls it only if the run was not stopped, the run was at full speed, and it lasted at least millisecondsWorthNoting. It computes steps per second from stepsDone. I move that rule into RunSession::noteSpeed, passing settings, result, step count and milliseconds. The one condition that belongs only to the window stays here: outcome.fullSpeed. A paused or stepped run's pace says nothing about the machine. The stopped check and the minimum duration now have to live inside noteSpeed, and I must make sure they really do.

Edge cases to keep: a table with a bad cell still gets its first log line before the error is rethrown. The refusal still comes before anything is logged, because mayStart runs before appendLog. A declined question still returns quietly. If the table cannot be read at all, mayStart is skipped, as refuseIfImpossible was before. The command line drops its own grid class for a shared TownTableGrid.

Tests should pin these down. The new menu action opens the methods dialog. Options stored for a non-ant method reach the run. The long-search box is still named, still defaults to No, and declining leaves the log empty. The command line still prints the estimate on stderr and still refuses a run it cannot do without printing any report line. The comparison test already checks that the settings button is disabled for a method without options, and that the entry is renamed after OK.